Big files are kept out of the archive prefetch today. Files above a fixed size, and every big file, are packed on the task thread, because only there does packing write its progress rows and keep the link alive. Large uploads therefore lose the speed-up of packing ahead. We want big files prefetched as well. While a task waits for a prefetched archive, it should report progress just as its own packing would.

Right now Take blocks with a plain wait_for loop until the job leaves the Waiting or Packing state. The caller learns nothing during that time, and the worker's callback object only checks for a stop. That is why the task side refuses to prefetch anything above PREFETCH_FILE_LIMIT, and why it skips big files outright. I want the worker's callback to also record PercentDone on its job under m_mutex, so I'll rename StopCheck to WorkerProgress and add a percent field to Job. Take then gets an optional whileWaiting callback. I could push progress from the worker thread, but the connection's reporting belongs on the task thread. So Take calls the callback on the caller's thread, roughly once per STOP_POLL tick, and releases the lock around the call so a slow reporter never blocks the workers.

There are some edge cases. Percents must never go down. If the archive is already packed, there should be no report at all. If Take waited and the archive then got packed, it should send one final 100 after unlocking. The task side drops the size limit and only skips big files that have a local signature, since those probably go as deltas. A test should pin down several sorted reports that end at 100, each one written as a progress row.